The input pages' edit handlers are still unbound, so editing their controls on the form does nothing. Only PollEnable, Brightness, SourceChange and SPSourceChange are bound today. The input-page handlers should be registered so their controls respond, and the tests' pending counts should follow.

Right now TChild::PendingEditHandlers reports 42 handlers after the read completes, and only the four listed ones are bound. The reference binding table marks the input-page groups as "not bound yet". That covers the Chnl1Processing and Chnl1MeasurementChange family, plus AutoZeroEnabled and AutoZeroManual. The cause is simply that the input pages' code, which registers those handlers with the window, is not part of this version. The table and its header comment already describe them, so I'm not adding new binding entries. I'm registering the handlers from the page code and relabelling those groups as "bound".

Once the input-page handlers register, the pending list should drop from 42 to 26. After the two checkbox clicks, it should drop from 41 to 25. So the input pages probably account for 16 distinct handler names, which I still need to confirm against the table. The test should keep the existing checks on these counts. It should keep confirming that Reg705 stays pending and that the four original handlers are absent from the pending list. The clicks on CheckBox119 and CheckBox130 should still count 2.